clip(text, n) decodes and copies the entire input even when only the first n characters can ever appear in the result. Clipping a short prefix off a very long string costs time and memory in proportion to the whole string. It should stop reading once the outcome is known, and its output should not change.

Right now clip walks every code point of the string with common::DecodeUtf8, appends each one to out, and records cut, the byte offset in out where the first n − 1 characters end. Only after the loop does it compare count with n. If the count is within n it returns out unchanged. Otherwise it resizes out to cut, or to empty when n is 0, and appends an ellipsis when n is greater than 0. The whole string is therefore decoded and copied even though nothing past the (n+1)-th character can affect the result.

I'll move the truncation into the loop. When count reaches n and input remains, there is at least an (n+1)-th character, so clipping is certain and I can return at once. When n is 0 this happens on the first pass and the result is an empty string with no ellipsis. When n is 1, cut was set to 0 on the first pass, so the result is just the ellipsis. If the loop ends normally, count ≤ n and out is returned whole.

Tests should cover:
- text of exactly n characters, which is not clipped
- text of n+1 characters, which gets the ellipsis
- n of 0 and n of 1
- multibyte characters at the boundary
- a very long input with a small n, which should still give the same result